A debug session run from a command script can pass even when the script is wrong. A misspelled command, an unknown label, a line without code, a variable that does not exist, or a command given while the device runs is printed as an error and then forgotten. Each of these should be kept with its source and line so that the session can fail because of it. The following should also be reported: an input made only of comments or blank lines, a value that `set` had to cut to fit, and a device that never answers a step, suspend, pc or reset.

Today almost every refusal in the session goes through `error()`. That writes plain text to the error stream and keeps nothing. Unknown labels, files outside the script, a full breakpoint table, deleting where no breakpoint is, "not a variable", "no float form", a rejected `set` value and `refusedWhileRunning` all end the same way. A parse failure in `executeLine` is told as SOURCE:LINE and then dropped too. `breakAddress` writes "no code at" to standard output only. So the caller has only the expect results and the fault flag, and a script full of typos can still pass.

My plan is to keep a list of problems, each holding a place and a plain-text message, and to expose it through `problems()`. `refuse()` tells the text just as `error()` does and records it at the place of the current command. To know that place, `executeLine` sets `FLineNumber` while `execute` runs and puts it back to 0 afterwards. `commandPlace` gives SOURCE:LINE, or only SOURCE when the line is 0. Parse errors go through `inputProblem`, which prefixes the place itself, because no command is running yet. For "no code at" I keep the output where it is and only record the problem. Refusals do not end the session; only `fault` does. `refusedWhileRunning` loses its const because it now records.

Time-outs need a distinction. Run may legitimately outlive the wait, so its time-out stays a reported result through `reportStop`. Single step, suspend, a moved pc and reset must each end in a stop. If none comes, the device has failed, so a new `reportAnsweredStop` turns `TWait::timeout` into a fault with the hmTimeout hint text and hands everything else to `reportStop`. Reset also has its own wait inside the debugger, so `setTimeoutMs` has to pass the value on through `setResetTimeoutMs`. `attach` does the same, so the order of the two calls does not matter.

For `set`, the store reports probably whether the value was cut. When `input.cut` is set, I add a line to the error stream naming the value, the type and what the memory now holds. `storedNumber` reads it back as LONG, WORD or BYTE according to the symbol's type hash. This is a warning and not a refusal, because the write still goes through, and the same command can also have refused input text of its own.

Reading a whole input becomes a session method that takes `TCommandLineReader`. Reading stops at the session's end. If the reader throws (a line that is too long, or a read error), the problem is recorded at the reader's line number and reading stops. I count command lines in `FCommandLines`, and that count includes lines that failed to parse, since they were meant as commands. If the input had bytes but held no command at all, I record one problem for the whole input: "no command in N line(s)", with the word in the singular when N is 1. An empty input is fine. The header comments and the `setTimeoutMs` description need updating to match.

Tests should cover these. One script should mix every kind of refusal. The test checks the exact places and messages in order, checks that the session goes on after each, and checks that it never faults. The input cases should cover lone CRs, an empty input, comments only, a single blank line and a line that is too long. The existing set case should also expect "set: 300 does not fit a BYTE; stored 44", and an ordinary passing session should end with no problems.